The command line loads only one data set from an ORSO file. A multi-set ORSO file cannot feed all of its data sets into a fit, and importing a model cannot produce a project that keeps the file's measurements. The CLI should be able to take every data set from such a file, and report bad lines and notes the same way it does for single data files.

Today the CLI input helpers have LoadDataInput. It builds a ReportingQuestions for the path and the DataLineRule, reads one MeasuredData, throws FileError with questions.firstFault() if the load is aborted, and prints each note to err with a "quorrel-cli: path:" prefix. The fit command and import-model to a project both need every data set of an ORSO file, read through LoadOrsoMeasurements, as a list of Measurement. Calling LoadOrsoMeasurements directly from each command would duplicate the abort handling and the note printing. So I am adding a sibling helper that follows the same pattern and takes CalcSettings, since LoadOrsoMeasurements needs them.

The header needs vector and model/measurement.h. This file needs the orso_measurements include. Callers decide how resolution is set on each measurement, and the helper leaves that alone. A test should check that an aborted load raises FileError carrying the path, and that notes reach err with the same prefix.